Working out the keys of a method's half-lead rows from a given start row is one of the hottest loops in the search. Today each product's key and rowIndex is computed one at a time, with eight table lookups and shifts per row. That leaves speed on the table on processors that can permute bytes in a single instruction. I want the keys and indexes for a whole run of rows computed in one pass, faster where the hardware allows. The results must stay exactly those of the per-row computation, for every part end and start row.

Right now `rowKeyOfProduct` handles one product at a time. It looks up `start.bells()` for each of the row's eight bells, packs them three bits apiece into two twelve-bit halves, and turns the halves into a dense index through the `prefix` and `suffix` tables as `prefix[high] * 24 + suffix[low]`. It then returns `keyOfRow[index]` and `keyIndexOfRow[index]` from the part state. `Method::halfLeadKeys` calls it in a loop for rows 1 to halfLength−1. That means a function call per row and re-fetching the same state each time, when `start` never changes across the run.

The product is a permutation of `start`'s bells by the row, which is exactly what a byte shuffle does. I load `start`'s eight bells into the low half of an SSE register and shuffle them by the row's bytes, which gives the eight product bells in one instruction. For the key value, `_mm_maddubs_epi16` with 8 and 1 folds adjacent bells into 8·a+b. `_mm_madd_epi16` with 64 and 1 then folds those pairs, so each 32-bit lane holds 512·b0+64·b1+8·b2+b3. The first lane is the high half and the second the low half. That is the same weighting as the portable `half` lambda. The maximum is 4095, so masking with 0xFFF costs nothing. Row bytes are below 8, so the shuffle never sees a set high bit, and the upper eight result bytes are ignored. The table lookup for the index stays scalar, and I see no gain in gathering it.

I considered vectorising the orbit lookup too, but that is a plain table fetch by index. Instead I template the shuffled loop on whether there is more than one part. With one part the key is just `(high << 12) | low` and the index is the dense index itself. The test will confirm that this matches `keyOfRow`/`keyIndexOfRow` in that case. With several parts it reads both orbit tables directly. The portable path does the same work in two steps: it computes the products first, then `keyByOrbits` rewrites them when `s.count > 1`. That keeps it simple and readable as a reference.

Dispatch happens twice. At compile time, `QUARNEL_BYTE_SHUFFLE` decides whether the SSSE3 code exists at all. At run time, `hasByteShuffle()` chooses it, and `QUARNEL_SHUFFLE_TARGET` lets the function use the instructions without building the whole file for that target. So the file needs `ringing/byte_shuffle.h`. I also expose `detail::rowKeysOfProductsPortable` in the header so the fallback can be tested on machines that would never take it.

Other pieces change with this. `Method::halfLeadKeys` should call the batch function with `row(1)` onward and `halfLength_ - 1` rows instead of looping over `rowKeyOfProduct`. Building a method's rows can use the same shuffle trick, which probably needs an `unpack` from `PackedRow` in the change header. The loads read eight bytes straight from `Row::bells().data()`, so I am relying on a row's bells being eight contiguous bytes. Indexes fit in `uint16_t` since they run from 0 to 40319.

The test should run all 40320 rows through the batch call and the portable call and compare both against `rowKeyOfProduct` for key and index. It should cover several part ends: the identity, so one part, and non-trivial ones such as 15738264, 23156784 and 21436587 that give real orbits. It should also cover several start rows, including rounds and 87654321. That pins both template branches and the fallback to the existing definition.